In the configuration editor, each path row on the Directories and Files pages has a Search button and a Default button. Today these are wired up by guessing their object names from arithmetic on language line numbers: "c" plus 38 or 114 plus the row for directories, and 51 or 125 plus the row for files. That ties the wiring to the numbering of the language file. If a caption line moves, the wrong button gets the action, or the lookup throws. The buttons should be found through the row they sit on, so their behaviour stays correct no matter how captions are numbered.

Right now `bindControls` loops over the ten directory rows and three dat-file rows. For each one it builds a button name with `numbered("c", 38 + row)`, `numbered("c", 114 + row)`, `numbered("c", 51 + row)` and `numbered("c", 125 + row)`. Those offsets copy the search and default captions that the control table assigns in `pathRows`. The editor and the table therefore have to agree on language line numbers twice, in two places. The table already knows which buttons follow which label, because `pathRows` sets `b.follows = caption` for both buttons, and `EditorPages` groups such widgets into `pairs_` entries keyed by label. So the row is the natural anchor.

I'll give `EditorPages` a query that takes a field's object name ("dir1".."dir10", "file1".."file3"). It finds the `Pair` whose fields contain that control and returns the `QPushButton`s among those fields, left to right. Because `pathRows` pushes the search button before the default one, index 0 is Search and index 1 is Default. I would rather return the buttons in row order than look them up by caption. A caption-based lookup would keep the number coupling I want to remove. The lookup goes through `control(field)`, so an unknown field name still throws `std::logic_error`.

On the editor side, `onClick` currently takes only a name. I'll add an overload that takes a `QPushButton*` directly, and make the name version delegate to it, so the `guarded` wrapping lives in one place. I'll use `buttons.at(0)` and `buttons.at(1)` so that a row with fewer than two buttons throws instead of reading past the end. The header needs the new overload and the `EditorPages` declaration. `<algorithm>` is needed for `std::find`. The unused `QLabel` forward declaration can go.

A test should pin down three things. For every dir and file row, `rowButtons` returns exactly two buttons. The first carries the search caption's object name and the second the default one. Clicking them reaches `searchDirectory`, `defaultDirectory`, `searchDatFile` or `defaultDatFile` for the matching row number. It should also check that an unknown field throws.